When a test that compares RunNote values fails, the failure message cannot print the notes, so the message says nothing useful about which field differed. Tests need RunNote values to be printable so that mismatches can be read and diagnosed.

RunNote already has a defaulted operator==, so tests can compare notes and vectors of notes. Test frameworks that print mismatches, probably gtest here, need an operator<< to show the values, and without one a failure shows bytes or nothing. I plan a friend operator<< defined inline in the struct, so argument-dependent lookup finds it, and with no separate source file to touch. It prints every field that equality compares: kind, path, page, earlier, reason and count. The change also needs the ostream header included.

`kind` is probably an enum class with no printer of its own, so I cast it to int. That is cheap and good enough for test messages, though a reader has to map the number back to the enumerator. Strings print as they are, without quotes. A test should print a note and confirm that each field appears in the output.